Several test sources contain lines longer than the project's line-length limit, so the formatter flags them and the code is harder to read. These lines should be rewrapped to fit the limit. Test behaviour and every generated string must stay exactly the same.

In randomRecords, the loop that emits progress records builds each JSON line in one long concatenation. Its last line joins the time, the "info" key, the call to info(any(std::to_string(k)), i) and the closing "}\n", and that line runs past the limit. The cause is only layout. I break the line before the final "}\n" and indent the continuation the way the formatter does, so the concatenation and the string it produces do not change. I could instead pull the info call into a local variable. That would mean editing the record-building logic for a purely cosmetic fix, so I keep to the formatter's own wrapping. This also means a later formatter run leaves the line alone.

The same overlong-line problem appears in the other test files, and they get the same treatment. There, long expressions are split and one request parameter list is hoisted into a named local. No test should need new assertions. The existing tests should still pass unchanged, and the formatting check should report these files as clean.